The shared byte budget for resource anchors and list entries only counts the bytes of key strings and sample texts. The real memory of each anchor, including its samples, its keys and its slot in a table, goes uncounted. So the 1 GiB cap says little about how big the process actually grows. The budget should limit the memory that anchors actually hold. Its ceiling should be set so that a large real server, together with the batches being filed meanwhile, keeps the process within a known total.

Today kMaxAnchorBytesTotal is 1 GiB, and the header comment says it covers only the bytes of anchor keys and sample texts. Those strings are only a small part of what an anchor costs. Each anchor also carries its own structure and samples, plus its entry in its table. Environment-variable and JVM-property list entries carry their own layout overhead too. So a process could stay under the byte budget while holding far more memory than the budget suggests. I want the budget to be charged with a fuller figure: each anchor's heldBytes plus a fixed kBytesPerAnchor for its table slot, and each list entry at the size its list lays it out. That makes it a memory budget rather than a string budget.

Because the charge per anchor goes up, the old 1 GiB figure no longer means the same thing. I am lowering it to 768 MiB. A server of 100,000 servlets comes to roughly 170 MiB under the new accounting. With the separate batch budget on top, the process should stay within 1.5 GiB. I am updating the comments to say this.

The charging sites elsewhere (heldBytes, kBytesPerAnchor, the list accounting) still need to be checked against this definition. They must also release exactly what they draw. A test should confirm that the drawn bytes include the per-anchor overhead, and that the budget returns to zero once the tables are cleared.